The Fair Deal extra picks the digit that becomes the variable "a" from the first equation that opens with a one-digit term. If that digit suits few of the other equations, most bugs get thrown away and redrawn, even when another leading digit would fit more of them as dealt. The fair deal should instead use the digit that the most current equations can already take. That keeps as much of the original deal as possible.

Today GiveFairVariable walks the dealt bugs and stops at the first one for which LeadingDigit returns a digit. Every bug that PutVariable accepts with that digit is rewritten in place, and every other bug goes to RedrawWithVariable for a fresh equation of its own value. The choice ignores how well the digit fits the rest of the board. I want to score every candidate instead: for each distinct leading digit, count how many of the nDealt bugs PutVariable accepts on a scratch copy of the label, then keep the highest count. The comparison is strict, so on a tie the digit met first wins. When only one candidate exists, or all score the same, the result therefore matches what the code picks now.

I'll split this into a counting helper and a chooser that returns std::optional<char>. The empty case stays as it is: no one-digit leading term still returns false. The `cDigit != cBest` check only skips recounting the current leader. Other repeats are recounted, which is harmless. The counting copies each label, so the board is never changed while choosing. A test should deal a board where the first leading digit fits fewer equations than a later one, and check that the later digit is used and fewer bugs are redrawn. Another test should confirm that ties keep the first digit, and CheckFairDeal should still report a fair board.